The test helpers that build spend-limit journal text have two separate snprintf-based formatters: one for 8-digit upper-case hex checksums and one for 10-digit zero-padded decimal counts. The formatting the journal uses for a padded number should live in one place, so the hex and decimal fields cannot drift apart from each other or from the journal format. The generated journal text must stay byte-for-byte the same.

Today `Hex8` writes a uint32_t through snprintf with "%08X" into a 9-byte buffer. `Digits10` writes a size_t with "%010zu" into a 24-byte buffer. `JournalText` uses `Digits10` for the batch and record counts on the SEALED line and `Hex8` for the CRC. The two helpers do the same job, a fixed-width zero-padded number, but each carries its own format string and buffer size. That is duplication in exactly the spot where the test has to match the journal's on-disk layout. I want one helper that takes a value, a width and a base and writes it with an ostringstream, using setw, setfill('0'), uppercase, and hex or dec. Then `Hex8` becomes a thin wrapper, and the SEALED fields call the helper directly with width 10 and base 10. Taking uint64_t covers both the uint32_t CRC and the size_t counts without narrowing, and the stream sizes itself, so no buffer length has to be chosen. This needs <iomanip>.

The edge cases: setw pads but does not truncate. A value wider than the field prints in full, which matches printf's behaviour. std::uppercase has to be set so the hex digits stay capital, as %X produced. The fill, case and base setters persist on the stream, but it is a fresh local stream each time, so nothing leaks between calls. A test should pin that `Hex8(0)` gives "00000000" and that a CRC containing the letters A–F comes out upper-case. It should also check that a count like 3 gives "0000000003", and that the full `JournalText` output is unchanged.